The internet source only takes pictures from the ticked internet categories of the catalogue. Users want to add photo feeds (RSS, Media RSS or Atom), tick the ones they like, and have the pictures of those feeds join the internet file list after the category pictures. A feed should not be fetched on every picture change, only after a waiting interval, and then only if it changed since the last answer. A feed that fails or turns bad must leave its kept copy and the list as they were, and report why.

Today the internet source in this header runs one refresh or rebuild at a time through a queue of Job entries. A Job is either a catalogue refresh (refresh plus address) or a rebuild from a given CategoryList. Its callbacks, the RefreshDone and RebuildDone lists, run in finishJob, and then the next job is started from the event loop. InternetNext already waits while rebuilding() reports running or queued work. Nothing here knows about photo feeds.

Photo feeds touch the same internet file list, so they have to go through the same queue. Otherwise a feed round could write the list while a rebuild is writing it. I add a photoFeeds kind of Job with its own callback list of PhotoFeedsDone, which receives an outcome and the per-feed error lines. The tail of finishJob, which starts the next job or lets waiting changes go, moves into endJob so that finishPhotoFeeds can share it. When the client is ending, a queued feed job finishes as NotWritten, just as the other kinds are abandoned. runPhotoFeeds collects dueFeeds(), meaning the ticked feeds not downloaded within PhotoFeedIntervalMs. It asks each one with the ETag and Last-Modified of its last answer, keeps a usable new document, and calls addFeedPictures once every due feed has answered or failed on its own account. That way the list is written once per round. photoFeedsDue() is public so that InternetNext can queue a round before it checks rebuilding(), and the change then waits for the new pictures.

Changing the feed set in the options calls for a rebuild from the category choices, but the options page has no fresh CategoryList to hand over. RebuildFiles takes an explicit list, and if it captured the choices now, a rebuild queued earlier with newer choices could be undone. So I add RebuildWithStoredChoices, a Job flagged storedChoices that loads the stored choices only when it starts and marks them refreshed. That puts it after any rebuilds asked for before it. RebuildFiles merges a new request into a waiting job with the same choices. That merge must skip feed jobs and stored-choice jobs: their list is empty or not yet known, and merging would tie an explicit rebuild to the wrong work.

Edge cases: an unticked feed is never fetched. A 304 answer leaves the kept document alone. A feed that answers with something unusable, such as one that suddenly becomes huge, leaves both its kept document and the list untouched and adds an error line. Only pictures the list lacks are appended, at the end (MergeNewPictures). A rebuild puts the category pictures first and the feed pictures after them.

The test should serve one RSS, one Media RSS and one Atom feed plus one that later turns hostile, with the Atom feed unticked. It should check that the first round writes exactly the feed pictures, that the Atom feed is never requested, and that photoFeedsDue() turns false afterwards. It should check that a rebuild with a ticked category puts that category's picture before the feed pictures. It should also check that a feed is asked again only after the interval, conditionally, and that a new picture goes to the end.